The client link and the room-server link each carry their own copy of the same small socket-delegate forwarder. Each also repeats the same steps to turn outgoing UTF-8 text into a frame, with its own log messages for text that is not UTF-8 and for bodies too long for one frame. Every fix to either piece has to be made twice, and the two copies can drift apart. I want both links to share one forwarder and one text-to-frame path. What each link does, the messages it refuses, and what it logs for a refusal should not change.

Today both centers define a private nested `SocketDelegate`. It holds a raw pointer back to its center, forwards connect, read and disconnect to `didConnect`, `didReadData` and `didDisconnect`, and is cut off by `detach()` in the center's destructor. The socket holds the delegate strongly, so it can outlive the center. That is the only reason the object exists apart from the center. The two classes match almost word for word, including the empty overrides for write completion and will-disconnect. The two `sentMsg(const std::string&)` bodies also repeat each other. Each converts with `core::utf8ToGb18030`, logs "refused a message that is not UTF-8 text" on failure, then calls `FrameCodec::encodeBody` and logs the size refusal. `FrameCodec::encodeText` already does the conversion and the encoding, but it fails silently, so neither link uses it.

For the delegate, I'll add a small header holding an abstract owner interface with three pure virtual callbacks, plus one final delegate that forwards to it. Each center will inherit the interface privately, so the callbacks stay out of its public surface. The owner gets a protected non-virtual destructor, because nothing ever deletes a center through that base. Although the base is private, the constructor could convert `this` implicitly when it builds the delegate. That conversion is allowed inside the class's own member. I'll rename the handlers to `linkDidConnect`, `linkDidReadData` and `linkDidDisconnect` and mark them `override`. With `override`, a mismatched signature fails to compile instead of quietly never being called. I considered a delegate templated on the center type, which avoids the virtual call. But the interface is easier to read, and one virtual call per socket event costs nothing that matters here.

The shared delegate drops the empty overrides for write completion and will-disconnect. That only compiles if `RunLoopSocketDelegate` gives those two a default body. I believe it does, but I need to check before relying on it. If it doesn't, they go back in as empty overrides.

For encoding, the two refusal log lines move into `FrameCodec::encodeText`, word for word, and both links call it and return early on `std::nullopt`. Keeping the logging in the callers and only wrapping the calls would have left two copies of the messages again. The catch is that every other caller of `encodeText` will now log on refusal too. I need to look at who else calls it and whether extra log output there is acceptable. `FrameCodec.cpp` will need the log header for `KT_LOG`. On the server side, `sentMsg` still logs the raw text before encoding, and that stays in place. The "no connection: message dropped" check still comes after encoding in both links, so a bad message is still refused before the socket is even checked.

Edge cases stay as they were. A callback that arrives after the center is destroyed reaches a delegate whose owner pointer is null and does nothing. A callback from a socket that is no longer current is still dropped by `isCurrent` at the top of each handler. The read handler's attempt counter and its re-arm of the read are not touched. Both headers lose the forward declaration of the nested class and switch the `m_delegate` member to the shared type.

Tests should pin down a few things. Non-UTF-8 input and a body over `FrameCodec::kMaxBodyLength` must produce no frame through `encodeText` and write nothing to either link's socket. A message at exactly the limit must still be sent. Connect, read and disconnect must still reach each center and post the same bus notices as before. Destroying a center while its socket still holds the delegate must leave later socket events harmless. If the log output can be captured, it is worth asserting that each refusal logs its message exactly once, not twice.